The line-feed counting routine depends on a GCC/Clang-only builtin to count set bits in the SSE comparison mask. This blocks building the file with compilers that lack that builtin, such as MSVC. The count should use portable standard C++ while returning exactly the same results.

CountLineFeedBytes walks the buffer in 16-byte chunks. For each chunk it compares every byte against '\n' using _mm_cmpeq_epi8, collapses the result into a 16-bit mask with _mm_movemask_epi8, and counts the set bits with __builtin_popcount. Any tail shorter than 16 bytes is counted byte by byte. The intrinsics from emmintrin.h are fine on every x86 compiler. The GCC/Clang builtin is the only part that is not portable.

I could add an #ifdef that falls back to __popcnt on MSVC, or use std::popcount from C++20. Both would need more from the build setup, and the language standard this project targets still needs a check. A std::bitset<16> built from the mask and then count() is standard C++98, and compilers usually turn it into a popcount instruction. The mask is at most 16 bits, so bitset<16> holds all of it. count() already returns size_t, so the existing cast can go. To use it I have to add #include <bitset>. A test should check counts on buffers with no newlines, all newlines, and lengths that are and are not multiples of 16, so both the chunked loop and the tail loop are covered.